The sleep step in WaitForReadableBytes is built from a bare 1000000L literal, which leaves the reader to work out that it converts milliseconds to nanoseconds. I want the unit conversion to be named and readable at the point of use, with the timing behaviour unchanged.

WaitForReadableBytes loops, checking FIONREAD through ioctl. It returns false if that call fails and true once at least count bytes are available. Otherwise it sleeps by building a timespec from kPollStepMs times the literal 1000000L and calling nanosleep. The code itself works. The trouble is that the magic number hides its meaning, and a misplaced zero would go unnoticed. The file already keeps kReadChunk and kPollStepMs as named constexprs in the anonymous namespace, so the natural fix is to add a long constexpr for nanoseconds per millisecond next to them and use it in the timespec.

Keeping the constant as long preserves the same type and arithmetic. The product still fits easily and stays below one second, so tv_nsec remains valid. I have not found other spots in this file that use the same literal, but they still need a look. The behaviour is identical, so existing tests that wait for bytes with a timeout should pass unchanged. No new test is needed beyond perhaps one that confirms waiting still succeeds when the bytes arrive within the timeout.